Customer names and licence plates sort in plain code-point order, so umlauts and ß end up in the wrong places in lists and look-ups. The database should sort them in German dictionary order: case ignored, an umlaut beside its base letter, ß as ss. Indexes on that order must be usable on SQLite and PostgreSQL. There must also be a way to check which index the engine actually picks for a statement.

The SQLite connection opens the database, sets WAL when it is not read-only and registers the program's functions. It has no collation called German, so a statement or index that uses COLLATE German cannot work. I want to register the collation on every open, since SQLite needs it per connection. On writable databases I also want to keep indexes built on that collation in order. This matters because the collation's ordering may have changed since those indexes were built. Registering it probably returns something that identifies the current order, and the index check compares against that. On a read-only open I register the collation but skip the index upkeep, because nothing may be written there.

To confirm that an index really serves an ORDER BY, I add queryPlan to the Connection interface. SQLite runs EXPLAIN QUERY PLAN, binds the parameters and collects column 3 of each row. PostgreSQL runs EXPLAIN, and Database wraps it as QueryPlan. The test should upgrade an old database, check that the plan for "order by Kundenname COLLATE German" names SchadenKunde, and check that a database with a newer schema version is refused.